When chunks are read ahead, every row of a chunk goes through a spool before it reaches the output file, so each byte is written twice. The chunk that nothing waits on should go straight into a regular output file, as the one-chunk-at-a-time export does. A chunk that fails must still leave none of its rows in the file.

Today, in the read-ahead path, each piece of a chunk takes an idle spool, and the spools are copied out once the first chunk completes. dropWindow just hands the spools back, and nothing a failed chunk read ever reaches the output. I plan to let the first piece of a chunk whose window is empty write straight into the output when one is offered. That piece has nothing ahead of it to wait for, so its bytes can go out as they arrive. The cost is that a failure now leaves rows already in the file, so dropWindow has to cut the spool's straight writes back off the output. Spools also have to stop writing straight before they go back to idle, or a later piece would write into the file by mistake.

The export-loop table needs a case that catches a regression. The case refuses at the third copy row, after two rows are already in the file, and expects the statement-failed end with a count of 0. The existing case with chunks before the refusal should still report 2.